The scaling code repeats itself in ways that are starting to drift apart. The small helpers that form and apply size ratios are copied into more than one source file. Every property handler writes its own "skip if nothing changed, give up on a zero reference size, otherwise take the ratios" capture step and its own "do nothing while invalid or once the control is gone" apply step. Property writes also ignore failure, so a write the control refuses goes unnoticed. I want one shared form of each of these steps, with refused writes caught as program faults in debug builds, and the scaling results left exactly as they are today.

Today both panel source files define their own anonymous-namespace `ratioOf`, plus `roundedProduct`, and one also `truncatedProduct`. The definitions are the same except for comments. `TMRFont::CaptureFor` and `TMRTab::Capture` each follow the same sequence. They return early when the watched value is unchanged and the handler is not `Invalid`. They set `Invalid` when either side of the reference size is 0. Otherwise they compute `WidthRatio`/`HeightRatio` from `ratioOf` and clear `Invalid`. Each `Apply` also starts with "if `Invalid` or no `Control`, return", then reads `clientSize(Control)`. The writes go straight through `QMetaProperty::write`, whose bool result is thrown away.

The copies are the real risk. A fix to the rounding or the zero guard in one handler would quietly miss the others. I'll move the ratio helpers into one shared header that both files include, and drop `<cmath>` where it was only needed for them. For the capture and apply steps I'll put two protected templates in the property handler base class. Capture takes a "changed" flag, a reference size, which sides the ratios are taken against, and a callable that records the ratios. Apply calls its callable with the client size.

I'm choosing callables over a virtual "take ratios" hook because the handlers don't share a signature. The font handler captures against a reference size passed in from outside, while the tab handler captures against its own client size. A lambda keeps each handler's arithmetic next to its own fields. The "against" choice (width, height or both) matters because some handlers probably scale along only one side. They should not turn invalid just because the other side of the reference is 0. That needs checking against each remaining handler as I convert it.

The order of the checks has to stay exactly as it is now. The early return fires only when nothing changed and the handler is valid, so an invalid handler always retries. The zero test comes before any division. `TMRFont::Apply` moves its body into `applyFor(QSize)`, and its float truncation of each product must not change, since the existing comment depends on 8/41 × 41 giving 7. The fallback that bumps a point size of 0 up to 1 stays as it is.

For writes I'll add a helper that calls `write` and asserts the result. Every scaled property is published with a setter, so a refusal means a bug, not a runtime condition. `IntProperty::write`, the font writes and both combo font-height paths should all go through it. While I'm in the combo code, the hand-built pixel/point height can use the shared `fontCharacterHeight`. I need to confirm it keeps the same sign and rounding.

Two smaller cleanups fit here. `Bounds` becomes `Edges`, with the comment fixed to say the coordinates are the parent's rather than the panel's. The panel constructor's `setObjectName(name)` looks redundant because the component base receives the name too, but I must verify that it really sets the object name before removing the call. For tests, the handler suite can inherit the shared scaling fixture instead of repeating the error-reporter setup. They should pin down several cases: a zero reference side makes the handler invalid and later applies do nothing, an unchanged valid handler keeps its ratios, an invalid one recaptures, and the font and tab results match the current numbers exactly.